The whole-program idle test on a private session bus covers too much: two cookies from one caller, both object paths, a second caller refused with AccessDenied, and a player that dies with its inhibit held. Each of these waits on the server's real timer, so the test is slow, and it repeats cookie rules that belong in the finer-grained D-Bus tests. It should check one thing end to end: while a player holds an inhibit the saver stays off, and once the cookie is returned the saver starts soon after, GetActive reports true and ActiveChanged(true) is emitted.

At present the `IdleWatchOnABus` fixture runs the real idle program against a private bus, with `setIdleSeconds(1)`. Its main test opens two peers, "a" and "b". Peer "a" takes two cookies, one through `/ScreenSaver` and one through `/org/freedesktop/ScreenSaver`. Peer "b" then tries to return the first cookie and is refused with AccessDenied. Only after "a" returns both cookies does the saver start. A second section has "b" inhibit and then drop its connection, and expects the start to follow. Each "stays off" check is a `nextStart(2000ms)` that has to time out, and each "starts" check waits up to 5 s on the server's timer. The test is long, and most of what it checks is cookie bookkeeping rather than anything this whole-program setup is needed for.

Those rules are probably covered in detail by the D-Bus test under tests/idle. I still need to look there and confirm that it handles distinct cookies, both paths, refusing a foreign caller, and releasing the inhibits of a caller that leaves. With that confirmed, this test only has to show what the unit test cannot: the running program, on its own timer, holds the saver off while an inhibit is held and starts it shortly after the inhibit is returned. I'd rather cut the test down than split the dying-player case into a test of its own. That case costs another two seconds of waiting and checks the same connection-tracking logic the unit test can drive directly. I'll add a short comment that points to where the detail lives.

The reduced test uses one peer. It takes a single cookie on `/ScreenSaver` and expects it to be non-zero. After `userInput()`, `nextStart(2000ms)` must still be empty. Then it records `released` (now const) just before `UnInhibit`, and I'll check that the call gets a ReplyMessage instead of ignoring its result. The rest stays as it is: the start must come within 3000 ms of release, `GetActive` must return true, and dbus-monitor must show "boolean true". I'll rename the test to match the narrower claim.

There is one knock-on change in the fixture. Its destructor disconnects the named connections "a", "b" and "owner". With no "b" any more, that list becomes "a" and "owner". The other test, the one about another owner of the service, uses "owner", so that name stays. Taking the timestamp before the `UnInhibit` call matters: it keeps the 3000 ms bound measured from just before the inhibit is dropped, so slow call handling can only make the bound tighter, never looser.

What the test must pin down is the two timing facts against the real timer: no start while the inhibit is held, and a start within 3000 ms once it is returned. It must also check the two things other clients see afterwards, which are `GetActive` returning true and the ActiveChanged(true) signal. Anything about which caller may return which cookie stays with the unit-level test.